Each time a query is opened, its SQL text is compiled again from scratch, and the compiled form is thrown away when the query closes. A chart refresh runs the same ten texts (nine sums and the balance) on one query, over and over, so it pays that compile cost on every refresh. Reopening a text that a query has already run should reuse the earlier compiled form. Results must stay the same. A parameter not given in this run must not keep an earlier run's value, and closing or switching the database must still work cleanly.

Today prepare() builds a fresh Statement from effectiveSql() on the database connection, and close() simply resets m_statement, which destroys it. Nothing survives between runs, so a query that cycles through the same handful of texts compiles each one every time. I want each query to hold a small set of statements it has already run, keyed by the exact effective text. prepare() takes a matching one from that set, if there is one, before building a new one. close() hands the current statement back instead of destroying it. I keep the set per query rather than in a shared cache on the database because the chart case is one query running its own texts, and a per-query list avoids statements being shared between queries.

A kept statement belongs to one connection, so I record which Database owns the set in m_keptDb. If prepare() finds that m_db has changed, it drops everything. When the first statement is kept, I register the set as a client of that database, with a callback that clears it. That way the statements are finalized before their connection goes, and the destructor unregisters the client. Before keeping a statement I reset it, so it holds no read lock while it waits. The list is bounded: past the limit of twelve, the oldest entry goes, which leaves room for the ten chart texts. The call to keep() in close() sits in a try/catch, so a failure there only loses the statement and never breaks close.

Reuse brings two traps. First, reset keeps bindings, so a reused statement would carry the last run's parameter values. open() must clear the bindings before it binds the pending ones, so that an absent parameter reads as null, as it would on a fresh statement. Second, resume() swaps in a continuation statement whose text is not the query's text. I clear m_statementSql there so that statement is never kept under the wrong key. close() keeps only when the text is not empty. One thing still needs a look: close() goes on to release the attached tables, and a kept statement compiled against an attached schema must still behave when that schema is detached and attached again.

Tests should pin down several things. Reopening the same text gives the same rows. A parameter set on the first open and left out on the second comes back null. A suspended and resumed query does not leave its continuation in the set. Closing the database while statements are kept, then destroying the query, does not crash. Switching the alias drops the old statements. More than twelve distinct texts still all run correctly.